The page linker builds its prepared keyword table as though pages might each bring their own settings. Because of that, the table cannot take the faster route meant for plain texts. That route builds only the patterns that can actually be taken and defers the rest. Pages that have no --html, are not UTF-8 and have no site root should get that faster table. Linked output must not change.

Right now `PageLinker::prepared` creates its table in one of two places, either directly from `entries_` or from rebuilt `tableEntries`. Neither call says whether pages may be plain, so the table's constructor has to assume they may not be. The prepared-table constructor now takes a flag saying whether texts may come without settings of their own, and `PreparedParts` passes that flag on as `textsMayBePlain`. That flag helps decide whether only the takeable patterns get an automaton up front, with the full automaton built lazily the first time a text needs it. Pages set their own text settings when they use --html (protected markup), are UTF-8 (character starts) or have a site root (self-links). So I compute `plainPages` as the absence of all three and pass it to both `emplace` calls.

I don't want to rely on the header's default of true here. That would claim pages are plain even when they are not, and the first such page would then pay for the lazy build. Passing false when any of the three settings is present keeps the old eager behaviour. A test should check that output is identical for each combination of html, utf8 and siteRoot. It should also cover a site-root page, whose self-link settings probably need the lazily built automaton.